When the update address in QOR.ini is changed while the player is running, the player's updater keeps using the address it had at startup. It may even report that no update source is set. A restart should not be needed. Each check should use the address as the settings hold it at that moment.

Right now setupOfThisProgram reads setting::Update::Url once, trims it, and stores it in Setup::serverUrl. check() then trusts that stored value. The Updater is probably built once and reused, so an address written to the settings after construction is never seen. If it was empty at startup, every check fails with NoUpdateSource.

I could re-read the config on every check, but Setup is also how tests and other callers hand in a fixed serverUrl, and I don't want to override those. So Setup gets a flag, false by default. setupOfThisProgram sets it instead of filling serverUrl, and check() reads and trims the setting just before its empty test. The header comment on setupOfThisProgram should say the address is taken as it is at each check. The test should build the player's own updater with no address configured and expect the "not set" failure. It then writes the URL through config(), checks again with the same object, and expects a new version found after exactly one request for the version file.